The main window class is still called Form1, a leftover designer-style name that says nothing about what the class is. We want it renamed to MainWindow throughout the project, with the waterfall window tests following along, so that the code reads clearly. A duplicated toneHz field in HeardLine also stops the build and has to go.

The waterfall tests talk to the main window through its type. The helper Waterfall takes a const Form1 pointer and finds the WaterfallWindow child by its object name. Each test case keeps what harness.start() or harness.startActive() returns in a Form1 pointer. Once the class is renamed, every one of those spellings stops compiling. I could keep Form1 alive as a type alias so the tests need no edits. That would leave the old name in use, though, and the point of the rename is to drop it. So I am changing the type everywhere it is written. The WindowHarness start methods probably have to return MainWindow too, and that needs a look. The object names in names::WaterfallWindow and names::WaterfallItem are lookup strings, not class names, so they stay as they are.

Separately, HeardLine declares toneHz twice with the same comment, which is a redefinition error. I am removing the second copy and keeping the one that sits before received. No field order or default changes meaning, since both copies are identical. The tests need no new assertions. What must hold is that they build against MainWindow and still pass: the waterfall opens by itself when waterfall/shown is set, and it stays absent until the show action is triggered.